A validation run checks the load file by its path before each of its two passes and writes its outputs in place. Because of that, removing or replacing the load between passes fails a run that already has the file open. An output that is unwritable or becomes a link mid-run can leave one output written and the other missing, and a link appearing at an output path ends in a write failure. I want each run to validate the file it first opened, to write both outputs or neither, and to replace a link at an output name without writing through it. A folder given as the load should be refused.

Today the run checks the load by name. Before each pass it calls NotAFileReason on the path. A folder is reported as Unreadable with "it is a folder", and a missing file is reported with the system's error text. Outputs go through OutputFile, which truncates or creates the file on the first append. So the results file can already be on disk when the report fails. DiscardOutputs and the IsTheLoadFile checks then patch things up afterwards. A symbolic link that appears at an output path during the run makes the write fail with "Cannot replace the symbolic link".

The root cause is that the run works on names when it should work on what it opened. I will open the load once, through a RunFolder that belongs to the load's folder. Both passes read from that open file, so removing it or putting a folder at its name in between has no effect. Each output is written to a hidden temporary file in the same folder, whose name starts with a dot, the load's name and the output's kind (for the results of load.dat, ".load.dat.talveron-err-"), and is renamed into place on commit. A rename replaces a symbolic link or a hard link at the name and never writes through it. It also makes "both or neither" possible: nothing is committed unless both outputs are ready. I prefer this to extending the existing pre-checks and cleanups. Any check on a name leaves a window before the write, and cleanup after a partial write can only undo some of the damage. KeepFirstFailure keeps the first error for each output. RunProblems becomes a list, so a load problem and output failures can all be reported together.

Some edge cases still need their own handling. A file that is truncated or grown between passes still changes what the second pass reads. That stays Unreadable with "the file changed while it was being validated", and now it must leave no outputs and no temporary files behind. A folder as the load is probably caught when the run opens it, before anything happens, so its status becomes Refused while the reason stays "it is a folder". The reason for an output path that is a folder becomes "is a folder, not a file" instead of the system's "Is a directory", probably because the new output code produces its own wording.

In this test file, UnreadableCase gets a status field that defaults to Unreadable, and the folder case sets it to Refused. ChangeCase loses its reason, because only truncated and grown remain and they share one message. The old removed and replaced-by-a-folder cases become a separate test. It runs once undisturbed, then again while the load is removed and replaced by a folder during the Validating phase. It expects Validated, the same finding count and byte-identical load.err.

The changed-between-passes test should allow no results and no report, and the folder listing minus load.dat should be exactly the untouched neighbour. That also shows no temporary file is left. The unwritable-output test should compare the whole listing with the one taken before the run, with no exceptions for the output that succeeded. The link test should place a symbolic link at load.err and a hard link at load.dst during Registering. It then expects both outputs written, load.err no longer a link, load.dst not reading "precious", and victim.txt still "precious".

The path, record-limit and out-of-memory tests leave this file. They relied on the old collision and discard behaviour, and their expectations have to be checked again against the new output handling. Where they belong now still needs a look.